When no display can be reached, whether DISPLAY is missing, an X server refuses the connection, or a Wayland session has no usable plugin, the program prints one fixed line on standard error and exits with status 0. That line never says why. Qt's own explanation is thrown away, such as "could not connect to display :4242" or "no Qt platform plugin could be initialized". The caller and whoever reads its logs cannot tell these cases apart. The line should still be a single line with the same opening words and status 0, and it should also carry Qt's reason.

Today the message handler in the other file reacts to a QtFatalMsg by printing kMessageSansAffichage and a newline. It flushes and calls std::_Exit(0) before Qt can abort. The warnings that were held back before that point are dropped, and so is the fatal message itself. The test sansAffichageUneLigneEtStatutZero checks this with an exact QCOMPARE of stderr against that constant plus "\n". So the handler will now append " (Qt : " followed by each retained message, then the fatal text, then ")". Every message is flattened with simplified() so that stray newlines cannot break the single-line promise. Each gets its category prefix unless the category is "default".

Qt's wording and the order of its messages differ from one platform plugin to another, so an exact comparison in the test would be brittle. I will keep the framing strict and loosen only the middle. The output has to start with our message followed by " (Qt : ", end with ")\n", and contain exactly one newline. It also has to contain a per-row fragment that proves the reason came through. That fragment goes in a new `raison` column of the data table. For "sans DISPLAY" and "sans argument" it is "could not connect to display". For the refusing server it is the same text plus " :4242", which checks that the display name is actually passed on. For the Wayland session without a Wayland or X plugin it is "no Qt platform plugin could be initialized", which comes from the fatal message rather than from a warning.

I am not matching the exact category names or the separators between messages, since those belong to Qt and may change. I will use QVERIFY2 with the whole stderr text as its message, so that a failure shows what Qt actually said. The rest of the test stays as it is: the exit status, the exit code, the empty stdout, the ini file left untouched, and no other files left in the folder.

One edge case is a retained warning that itself contains a line break. simplified() folds that into a space, and the newline count in the test guards against it. It is also worth checking that the mutex around `retenus` is not already held on the path to the fatal message. If it were, taking it again would deadlock. That probably cannot happen, because the handler takes the lock only for the length of its own loop.